Printing a checklist and saving it as RTF are handled inside the checklist page widget, tangled with its UI code. The report code that already builds the checklist document should also produce the printed and saved output. Then it can be reused and tested without the page, and a failed save should give the user a clear message naming the path.

Today the report code only builds the checklist into a QTextDocument with BuildChecklistDocument. The page includes QSaveFile and the RtfWriter, so it probably does the file writing and printing itself. I'll add two functions next to the builder. One sets the printer's margins (0.5 inch left and right, 1.0 inch top and bottom), sets the document name to the title and prints. The other serialises the document with rtf::RtfWriter and writes it through QSaveFile. With QSaveFile, a failed or partial write never replaces an existing file. Success needs three things: open works, write reports exactly bytes.size(), and commit succeeds. If any step fails, the file is never committed and QSaveFile throws the temporary away.

The save function returns a QString: empty on success, otherwise a message with the path and file.errorString(). The report layer stays free of dialogs, and the page decides how to show the message. The page then drops its QSaveFile and RtfWriter includes and calls these functions, and the header has to declare them. Tests should check two cases. Saving to an unwritable path returns a message that contains the path. A good path returns empty and leaves a file holding exactly the RtfWriter bytes.